The test fixture has only one all-in-one helper that clicks Run, waits for the script to end and for its output to be read, and then returns the output text. A test that needs to click Run and then wait separately, or do something in between, cannot do that today. The click and the wait should each be usable from tests on their own, with RunScript behaving exactly as before.

RunScript does three things in one body. It records the current process id of run slot k, clicks ToolButton17 on the main bar at one third of its width so it hits the button itself rather than its drop-down arrow, and then waits. The wait is satisfied when the slot's process id differs from the recorded one, the exit code is no longer STILL_ACTIVE, OutputCaptureActive is false and RunState is rsIdle. After the wait it returns the SynEdit4 text, even if the wait failed, since EXPECT_TRUE does not stop the function. Because the click and the predicate live inline, a test that wants to start a run, act while it is going, and then wait for it to be read would have to copy both pieces.

I am splitting these into a ClickRun helper and a WaitForRunRead(k, before) helper that returns the bool from WaitUntil. The caller records the "before" id itself, since that has to happen before the click. RunScript then becomes a composition of the two, keeping its EXPECT_TRUE message unchanged. The header needs declarations for both, and WaitForRunRead should take a fixed-width id type that holds a DWORD. Existing RunScript tests should pass unchanged, and a new test can use the pieces separately.